On a busy link, where telegrams for the tanks arrive in quick succession, the MQTT publisher sends a tank's retained state almost every time it is evaluated. That floods the broker and Home Assistant with near-duplicate messages. States should go out in batches at a bounded rate, and each tank should still always carry its latest state. A state must never be published inside an evaluation.

Right now tankChanged posts a queued call to publishPending whenever pending_ is empty, so the publish happens on the next turn of the event loop. That is correct in that it never publishes mid-evaluation. The problem is that nothing limits how often it happens: each telegram that lands after the last flush triggers another round of publishes. I'll replace the queued invocation with a single-shot QTimer, publishTimer_, connected to publishPending in the constructor. I'll also add a QElapsedTimer, lastPublished_, which publishPending restarts when it actually publishes while online. When a tank changes and the timer is idle, the delay is kStatePauseMs (100) minus the time since the last publish, clamped to 0..kStatePauseMs. If there has been no publish yet, the elapsed time counts as kStatePauseMs, which gives a delay of 0. A quiet link therefore still publishes on the next loop turn, and a busy one at most every 100 ms.

Because pending_ is a set, several changes to one tank within the window collapse into one publish, and that publish reads the current state. I now insert into pending_ before deciding whether to start the timer, and the decision depends on whether the timer is active, not on whether pending_ is empty. The header comment needs rewording to match. The new test adds two tanks, removes tank 1, and checks three things. The removed tank's discovery topics come back empty. The tank2 state topic ends up empty. Tank1 then carries serial 4711, whose config stays in place.